The Mg guide-pulse handler turns the millisecond argument into a number with a floating-point C routine, even though the argument is an integer count of milliseconds. The duration should be read as an exact integer, parsing and validation should happen in one place, and malformed arguments should still get the "0" reply.

Right now the handler for `Mg` followed by n, s, e or w checks the argument by hand. It must be non-empty, at most five characters, and contain only characters from "0123456789". It then converts the argument separately with `std::atof` and passes the resulting double to `act(Lx200ActionKind::kGuide, ...)`. The check and the conversion are two independent steps, and a floating-point conversion is the wrong tool for a whole-millisecond count.

I will parse with `std::from_chars` into an int and require three things: `error == std::errc()`, that `end` reaches the end of the string, and the existing limit of at most five characters. Together these reject trailing junk and empty input. Integer `from_chars` does accept a leading minus sign, so I also reject `digits[0] == '-'`. That check is evaluated only after the emptiness test. It does not accept a leading '+' or leading whitespace, so the set of accepted arguments stays the same. Five digits always fit in an int, so overflow cannot occur. The file probably needs `<charconv>` included. Tests should pin down the following: "Mgn500" produces a guide action of 500 in direction 'n', and "Mgn-5", "Mgn", "Mgn12a" and a six-digit argument each reply "0".